In the TPV button layout, moving an article that already has a saved position does not always stick. For example, if F5 is dropped onto F7 and then F7 is dropped back onto F5, reloading the family still shows F5 before F7. The most recent move should always decide the order after a reload, because otherwise users see their reordering silently undone.

Right now mueveArticulo keeps one posarttpv row per family and article, using INSERT … ON CONFLICT (familia, codart) DO UPDATE, and the update changes only posiciontpv. The saved rows are applied in id order when the family loads. When a row is updated in place, it keeps its old id. In the F5/F7 case, F7's row is older than F5's, so it is applied first and F5's row is applied after it, which puts F5 back in front. The newer move loses because its row still sorts as the older one.

My plan is to also set id = EXCLUDED.id in the update. EXCLUDED.id is probably the new default sequence value the insert just drew, so an updated row moves to the end of the order just like a fresh insert would. The other option is to delete the row and insert it again, but that is two statements for the same effect. I will explain the id-order reason in a comment. The test should move F5 onto F7 and expect F1, F5, F7, F2, then move F7 onto F5 and expect F1, F7, F5, F2. After that it deletes the F5 row so the existing single-row assertion ("1/1") still holds.